The edit, combo box, header, list box and list view controls each define private helpers with the same names and parameter lists: a painter taking a window and a DC, a WM_NCCREATE handler, and a has-strings check. Building these control sources together, for example in one translation unit or one link, produces duplicate or ambiguous definitions. The controls should build side by side with no name clashes, and every control should behave exactly as it does now.

In the edit control, EditProc sends WM_PAINT through PaintWith(h, Paint), sends WM_PRINTCLIENT straight to Paint with the DC from wParam, and sends WM_NCCREATE to OnNcCreate. That handler sets the window kind to WINKIND_EDIT and creates the TEditState. The combo, header and list view files each have their own Paint(HWND, HDC). The list box and combo have OnNcCreate(HWND, UINT, WPARAM, LPARAM) and HasStrings(HWND). These signatures never mention the per-control state type, so overloading cannot tell them apart, and any build that puts two of these files together clashes. Handlers such as OnNcDestroy or OnSetFont take a TEditState*, TComboState* and so on, so they probably coexist as overloads and can stay as they are.

I plan to give the clashing helpers names that carry the control. In this file that means PaintEdit and EditNcCreate, and the other controls get the matching form. I also want to rename the list box and list view Redraw helpers to RedrawList and RedrawView. Their signatures already differ, but a clear name avoids confusion when both are visible at once. Wrapping each file in an anonymous namespace would not help if the sources end up in one translation unit. A namespace per control would touch far more code than renaming a few functions.

Every caller has to move with the rename: the WM_PAINT and WM_PRINTCLIENT cases, the WM_NCCREATE case, and all the places that call HasStrings and Redraw. A test should build all the controls together. It should then check that WM_PAINT and WM_PRINTCLIENT still draw each control, and that WM_NCCREATE still sets up state and the window kind.